When make cannot start, the build still reports "nmake finished with exit code = …". That number is the system's error, not make's. The driver's lines after make's output go only to standard error, so a host showing make's pane never sees them. The build should say plainly that make did not start, and the host should show those lines beside make's words.

Today startBuild returns only an int. It calls runPiped, prints any start error through showStartError, and hands back r.exitCode. build() cannot tell a make that never ran from one that failed, so the closing line quotes an exit code make never produced. nameMissingToolChain also writes straight to std::cerr, so a GUI host that shows make's output misses the hints naming QuvMakePath or the include and library variables.

My fix is for startBuild to return the whole platform::ChildResult. build() then checks started, prints the start error, and writes "nmake did not start, errors found!" instead of an exit code. It also returns false in that case, since the result now requires started as well as an exit code of zero. I am not adding a separate flag on the driver, because the result already carries both facts. For the host I add a makeReport callback. Each start-error and missing-variable line after make's output goes to standard error as before and also through that callback, and the compile thread feeds it into MakeChar. The tests should check that the start error, the missing-variable line and "did not start" come in that order, and that the output never contains "exit code".